Two frameless dialogs each carry their own copy of the same left-button window-dragging code: a drag flag, an offset, and identical press/move/release handling. I want a single shared implementation so both behave identically and a fix to dragging only has to be made once.

Today CDlgFramelessWindow and CSetInstallPathDialog each keep m_dragging and m_dragOffset. mousePressEvent sets m_dragging to true for any button, but records the offset from globalPos minus frameGeometry().topLeft() and accepts the event only for the left button. mouseMoveEvent moves the window while m_dragging is set and the left button is held, and mouseReleaseEvent clears the flag on any release. The install-path dialog also calls setFocus on a left press. The duplication is the real need, and any quirk lives in two places.

I'll move this state and logic into a small helper object, WindowDragger, in the dialogs directory. Each dialog holds one as m_dragger and forwards to press, move and release, passing itself as the window to move. press should return whether a left-button drag began, so the install-path dialog can keep calling setFocus only in that case instead of needing its own button check. Both headers swap the two members for the helper and include its header. A test should pin down that only a left press starts a drag, the offset stays constant while moving, and release stops movement.